The packaged desktop entry and MIME definitions can drift from the ones the options window writes for a single user. The desktop entry the program writes also names no icon. Both routes should register the same file types with matching entries, so a double-click opens the program either way.

The options window registers file associations for one user through MimePackageText and DesktopEntryText. The package ships its own MIME XML and desktop entry under packaging/. Nothing ties the two together, so if someone edits a MIME type or the entry's name in one place, installs from the package behave differently from per-user registration. The written entry also has no Icon line. A user-registered launcher therefore shows no icon even when the package's icon is installed. I'll add Icon=tessarion to DesktopEntryText.

For the test, the MIME file must match MimePackageText byte for byte. The desktop entries can't match whole, because Exec differs: the written one quotes an absolute program path, and the packaged one should just run tessarion %f. So I'll compare key by key for Type, Name, Icon, MimeType and Terminal, and pin the packaged Exec line separately. The small line finder searches for "\n" + key + "=" so a key never matches inside another. A missing key yields an empty string, which makes the comparison fail visibly unless the key is missing from both entries. I'll stream the key name into the failure message. The test reads files through TESS_SOURCE_DIR, which the build probably needs to define for the test target, so I should check that.